A few conditions in the GAML peak reader (readGamlPeaks and the code that turns the read rows into peaks) run past the project's line-length limit. The file should be brought back within the limit so the formatting check passes and the code reads like the rest of the project. The reader's behaviour must not change at all.

Three conditions are too long. The first sends a parameter containing "amount" or "concentration" to peak.amount. The second takes the peak name from a parameter equal to "name" or containing "component", but only while peak.name is still empty. The third fills in a missing height: when height is not finite but r.y, r.startX, r.endX, r.startY and r.endY all are, and r.endX > r.startX, it subtracts the baseline interpolated at r.x from r.y. Each condition is one long chain of || or && clauses that probably overruns the formatter's column limit. I break each chain after an operator and align the continuation with the clauses inside the parentheses. I keep every clause, the order of the operands and the grouping exactly as they are, so the precedence of || inside the parenthesised name test against the outer && on peak.name.isEmpty() stays intact.

I do not restructure anything. I add no helper for the long isfinite chain and leave the else-if ladder alone, because the goal is layout only. Since the logic is the same, the existing reader tests should pass untouched, and no new test is needed for this file. The width, height and report changes elsewhere are separate work.